When ASCII text contains control characters, the view shows them with the Unicode "Control Pictures" glyphs such as ␁, ␛ and ␡. Those glyphs are often missing or unreadable in fixed-width fonts. Users want the familiar code page 437 style symbols instead, such as ☺, ← and ⌂. The expectations for the control-character case need to match.

The "control characters" case in the FixedEncodings test feeds ASCII bytes 'a', 1, tab, LF, CR, 0x1B, 0x7F and 0. It expects 0x01 to become 0x2401, ESC to become 0x241B and DEL to become 0x2421. Tab, LF and CR stay as themselves and NUL becomes a space. So the current mapping comes from the Control Pictures block. I want these to follow the code page 437 convention, so 0x01 shows as 0x263A, ESC as 0x2190 and DEL as 0x2302. Tab, newline, carriage return and NUL keep their present expectations, and the line offsets do not change.

The real work is in the substitution table used when decoding, which probably lives in the encoding or text source. This test pins three representative points of it. I should check that the other code points 0x02 to 0x1F in that table follow the same convention, and that 0x0F and any other entries without a direct test still come out as single BMP characters. That keeps the one-for-one mapping of bytes to view characters, which the offsets rely on.